On 32-bit builds, the platform layer can quietly end up with 32-bit file offsets, inode numbers and times. Then files over 2 GiB or with large inode numbers cannot be handled, and dates break in 2038. Such a build should fail loudly rather than run wrong. Separately, reading today's date should report an error when the system clock cannot be read, instead of producing a bogus date.

The file assumes the build sets up large file offsets and 64-bit times, but nothing checks this. If a 32-bit target builds without those settings, off_t, ino_t or time_t stays at 4 bytes, and the failures only appear at run time on large files or late dates. A static_assert near the top, requiring all three to be at least 8 bytes, turns that into a compile error. Its message names _FILE_OFFSET_BITS=64 and _TIME_BITS=64 so the fix is obvious. The build files probably already pass these defines, but I should confirm that for each 32-bit target.

In get_local_date, time(nullptr) returns -1 on failure, which is also a valid instant one second before 1970. The function would then format that instant as if it were the real date. clock_gettime with CLOCK_REALTIME reports failure through its return value, so I can return errno in that case and pass tv_sec to localtime_r. The EOVERFLOW path for years outside the calendar stays as it is. A test should check that a normal call fills in a plausible year, month and day. It would also be good to check that the static_assert holds on a 32-bit build configuration.